On the object coordinates page, a tick the user changes in the point list but has not yet applied is kept across list refills by point number and occurrence. It lands on the wrong point once an action renumbers, deletes, sorts or adds points. It also overrides a flag that a dialog has just set: the attributes dialog's Active, the filter's Deactivate, and the point editor's own switch. The editor even opens showing the stored flag for a row the user had unticked. A pending tick should stay with its own point, and a dialog that sets a point's flag should have the last word.

Today the model carries held ticks across a refill in `held_`, keyed by `PointTickKey`: a point's number plus which of the points sharing that number it is. `Fill` rebuilds every row's tick from `PointOff` and then looks each row's key up in `held_`. That works only while numbers stay put. When "renumber all by +1" runs, the unticked fifth point becomes number 6, and its key now matches nothing, or matches another point. Deletions and reorders shift the occurrence counts of repeated numbers in the same way. The key follows the number, not the point.

I am moving the held ticks to array indices. The helpers `HoldPointTicks`, `MovePointTicks`, `IndicesAfterDeleting` and `IndicesAfterReordering` cover this, along with model methods `MoveHeldTicks` and `DropHeldTicks`. With index keys, a renumber needs no follow-up at all, because indices do not move. Each action on this page that does move points has to pass its index change on. `Loeschen1Click` takes the count before `DeleteObjectPointsAt` and, only when something was deleted, maps through `IndicesAfterDeleting(count, points)`. `Sortieren1Click` maps through `IndicesAfterReordering` with `model_->Rows()` before `ReorderObjectPointsByRows` runs, so both use the same order. I considered keeping number keys and patching them after a renumber. That breaks again for repeated numbers, and it scatters knowledge of every renumbering path.

The point editor is the awkward case, because it works by number. It stores in place or appends, neither of which moves existing indices. A rename, however, may delete the point that already had the new number, and that shifts everything after it. So before running it, in both `Neu1Click` and `Bearbeiten1Click`, I record the count and, only if ticks are held, the `PointTickKeys`. Afterwards, if the list shrank, I map old to new with `IndicesByNumber`. This is the one place where matching by number is right, since the dialog itself only knows numbers. A renamed point probably loses its mapping there. That does no harm, because the point the editor stored last is looked up by its final number with `FindPointXYZ`, and its tick is dropped so the editor's flag stands. For a new point with no list yet, `PointList` is null and the helper returns early. The same happens when nothing is held. I run this before `CreatedList` is adopted, which is fine in that case.

`Bearbeiten1Click` also has to open the editor with the row's current tick rather than the stored `PointOff`. Otherwise a row the user unticked shows as active, and OK quietly reactivates it.

Dialogs that set flags themselves must win. `Attribute1Click` drops the held ticks on the selected indices after OK. `BitBtn9Click` drops all of them after the filter, since the filter both sets flags and may delete points by a rule I cannot cheaply replay. Losing pending ticks there is the lesser evil. On the model side, `Fill` now applies `held_` by index within `rows_.size()` and still sets `ticksChanged_`.

A test should run a table of cases through the real dialogs and check numbers and `PointOff` after OK. Renumbering all points by +1 with the fifth unticked should leave only the last point off. Attributes with Active over an unticked row should leave all points on. A filter Deactivate of number 4, which the user had ticked, should leave it off. Editing an unticked point should open unchecked, and setting it active should stick. Delete, sort and repeated numbers deserve cases as well.